Results of Open, Undo and Redo in the page-set editor can be dropped silently. A failed open of a definition file or page set then goes unnoticed, as in the test helpers that ignore a failed handle open. Callers should have to either use these results or say plainly why they ignore them.

In PageSetDialog, Open, Undo and Redo return a status: Open gives 1 when every item was read, and Undo and Redo give false when there is nothing to undo or redo. Nothing stops a caller from ignoring that status. HandleUndoKeys calls Undo() and Redo() as bare statements, and the start-up and EditRecord call Open() the same way. The base PageSetWindow::Open is declared pure virtual, so I mark it [[nodiscard]] too. The same goes for the overrides in PageSetDialog, ItemListWindow and LogoListWindow, and for ProgramDocument, CPgmHandle and PgmMenuContext::Open, which matches OpenActiveStore. I don't rely on the attribute carrying over from the base declaration, because that is not guaranteed.

Some callers ignore the result on purpose. HandleUndoKeys takes the key even when nothing changes. A failed Open is already reported to the user, and the window still shows what was read. Those calls get a (void) cast with a comment saying why. The test helpers are different: a failed open there should fail the test, so ExpectedFiles records the result in opened_ and refuses writes when it is false, stored() returns UINT64_MAX, and writeStored uses QVERIFY. The load after a failed ClearNfp also gets a cast, since the failure has already been told. After this, the build should report no unused-result warnings.